The attached-package copy routine still drives its progress bar through the old progress-bar interface: a constructor that takes a starting value, plus `mode`, `object_colour` and `set_value`. The copy step should use the project's current progress-bar widget instead. Progress should still show during the copy, and with no splash screen the bar should look plain: a blue fill with white text on dark grey.

Today `copy_attached_package` builds a `WM_PROGRESS_BAR`. With the splash it uses the splash's `bar_place` and `bar_style`. Without it, the bar sits at 110,122, 220 by 10, with no style. Both cases pass a starting value of 0 and a maximum of 100. The routine then sets `mode` to 4 and `object_colour` to blue, and moves the bar with `set_value`, both at the start and for each chunk copied. That interface is going away along with its dedicated test and header, so I will move the code onto the widget's current shape. The fifth constructor argument now takes a pointer, where I pass `nullptr`. The border style is `bar_border_type`, the colour is `colour`, and `value` is assigned directly. The unstyled case has no style to fall back on, so I build the bar with the default constructor and call `init`, passing explicit dark-grey background, white text and blue fill colours, and defaults for the rest.

The old `set_value` clamped its argument, for example −5 became 0. Direct assignment does no clamping. That is still fine here, because the loop only stores a percentage when it lies between 0 and `maximum`, and the initial 0 is guarded by `maximum >= 0`. I still need to check that `show_bar` redraws the bar, since a plain field write probably does not mark anything dirty. A test should pin down that the plain bar draws with these three colours, and that the fill grows in proportion to `value`.